The logic that walks every non-deleted row of a table in record order, ignoring filter and order and putting the position back afterwards, is private to this file. So is the routine that fills the declaration mirror's counters: the monthly Leão carnê count and sum, capital gains and variable income. Other parts of the declaration code need the same walk and the same counters. Today they would have to duplicate it, and the copies could drift apart in subtle ways, such as how the position is restored at end of file. This file should use the shared behaviour rather than own it.

Right now the file defines a template, paraCada, that records the current record number (0 if the table is at eof), loops r from 1 to recordCount, does goTo(r), checks status, and calls the functor on rows that are not deleted. Afterwards it returns to the saved record. If it had started at eof, it does goBottom and then skip(1) so the table ends up at eof again. Besides contadores, two callers in this file use it: linhasDaCopia, which copies rows and patches the CPF field, and renumera, which gathers values and record numbers so it can renumber. The file also defines contadores, which uses paraCada over TMP_12 and TMP_07 to fill NRCLEAO/DFCLEAO, NRGCAPIT/DFGCAPIT, NRRVARIV/DFRVARIV and copies NRQUOTA/DFQUOTA from tabela01.

What I need is to have the walk and the counters available outside this file. The row walk is generic: it depends only on Table and Status. It belongs next to the other table helpers, not inside a single translation unit. contadores fills mirror fields and probably sits better with the rest of the code that assembles the mirror. I plan to move both. The walk gets a more descriptive name, paraCadaLinha, in a shared place. contadores moves out intact. I won't build a second copy or a thin wrapper here, because keeping two bodies in sync is exactly the problem I'm trying to remove.

In this file, the two remaining calls in linhasDaCopia and renumera switch to paraCadaLinha with the same lambdas and the same RT_TRY handling. The semantics have to match exactly. Deleted rows are skipped. Filters and order are ignored because goTo is used by record number rather than skip. A failed goTo status stops the walk. The restore has to respect the eof case. renumera in particular stores c.recNo() for each row and later depends on those numbers, so the helper must still hand over the table sitting on the real record.

The edge cases are mostly in the restore step. An empty table has recordCount 0, so the loop never runs, and the table started at eof. goBottom followed by skip(1) then has to leave it at eof without reporting an error. A table positioned on a valid record has to come back to that same record even when the functor moved it. A functor error has to propagate immediately, which leaves the position wherever it was, and the moved version should behave the same way. contadores deliberately discards the walk's status with (void), because a copy that cannot be read fails later on its own table's save. That intent and its comment should go with it. So should the clamp of NRCLEAO to 99 and the -1 markers for "items present, nothing due".

I still need to check that every caller of contadores now sees its new declaration, and that nothing else in this file used paraCada under the old name. Includes have to be adjusted so RT_TRY, Table and the helper resolve where the moved code ends up. The dois helper used by contadores for field names probably has to be reachable from its new location too.

Tests should fix the helper's contract: it visits only non-deleted rows, in record order, under an active filter or index; it restores a mid-table position; it leaves an eof start at eof; an empty table works; and it stops on the first functor error. For contadores, a small TMP_12 with positive and zero monthly values should produce the expected count and sum. A TMP_07 case should cover the -1 result for gains and variable income, and NRCLEAO should be capped at 99. Existing linhasDaCopia and renumera behaviour should stay exactly as it is.